The screenshot tool that captures the program's windows for visual review never shows the project open dialog. It also does not apply the Japanese texts to Qt's built-in widgets the way the real application does, so the standard buttons and dialogs can look different from what users see. Reviewers need both covered so the screenshots match the shipped program.

Today the tool sets up a message prompt, creates the forms, and then runs a fixed list of steps on a timer. The steps open menus, switch views and save screenshots. Nothing in that list opens the project-file dialog. Before creating the forms, the tool does not call the setup that swaps in Japanese strings for Qt's stock texts, so any standard dialog would probably show default labels. I'll call morvane::InstallJapaneseQtTexts() first thing, before the prompt and forms exist, so that every later widget picks up those texts.

For the dialog I'll add two steps. The open dialog is modal and runs its own event loop. If I called TProjectFileDialogs(main, prompt).AskOpenPath() directly inside a step, that step's timer slot would block until the dialog closes and the sequence would stall. So the first step only schedules the call with QTimer::singleShot(0, …). The next step saves "open_dialog" and then rejects whatever QApplication::activeModalWidget() returns, casting it to QDialog. If no modal dialog has appeared yet, the cast yields null and nothing is rejected. The screenshot would then just lack the dialog, and the following ER-view step would probably still run. This is a viewing tool, not a test, so the check is by eye: the dialog should show Japanese labels.